The drawing layer needs a text-font initialiser that it can call at start-up, but the rich-text module provides none. As a result, the symbol palette has no font to draw with. The palette should get its font, "Symbol" at 16 pixels, created once and reachable from anywhere, with a clear indication of whether the font exists.

The rich-text module does layout through a QTextDocument (EnsureRenderControl, Prepare, MeasureRichTextHeight), but it owns no GDI fonts. The header comment says the initialiser is installed through CDisplay::SetTextFontInitialiser. Its signature therefore takes a CDC* and returns an int. The display-context argument is not needed to create the font, so I can ignore it. That also means the test can pass nullptr. I'll keep the font in a function-local static returned by reference, so there is exactly one instance with lazy construction and no static-init-order trouble. The initialiser only calls CreateFont when the font is not yet valid. Calling it again is then harmless, and it still reports 1 when the font exists.

Besides the header declarations, this file has to include the gdi header to get the CFont definition. The test should run under the GUI app and check three things: InitTextFonts(nullptr) returns 1, the palette font's Face() is "Symbol", and its Height() is 16.